The -junit file is built as one complete string in memory before anything is written. With many records, or programs that print large outputs, this string can get very large, even though the JSON report is already written a record at a time. The JUnit XML should be written the same way, a test case at a time, and the document must not change. Also, if the JUnit file cannot be written today, the program stops before the report on standard output appears. That report should still be printed, with the file's error reported after it.

Today formatJUnit makes one pass over t.List. Each Suite keeps its tallies and a `cases` string, and every testcase is appended to that string. The function then sums the three suites into totals, builds a `body`, and returns the header, the root element, the body and the closing tag as one string. JUnitFile::write passes that string to replaceFile. So the whole document exists in memory at once, and for a short moment it exists more than once, because the concatenations copy it. Each testcase carries the program's escaped output, so the size grows with that output.

The awkward part is that the counts come first in the document. The root `<testsuites>` and each `<testsuite>` carry tests, failures, skipped and time before their children. I can't write a suite's open tag until every record of that kind has been counted. So I will use two passes. The first pass only counts. It updates both the record's own suite and an `all` Suite in the same loop, so the totals are no longer summed afterwards. The second pass writes the root, then goes through each suite in turn and loops over t.List again, writing only the records whose Type() matches that suite. I could keep a list of pointers per suite, but walking the list three times is cheap and holds nothing extra. The filtered walk also keeps each suite's records in list order, as before.

The attribute run is the same for the root and for each suite, so I'll put it in a small `counts(const Suite&)` helper. An empty suite was self-closed when `cases.empty()`. I'll test `s.tests == 0` instead. The two are equivalent, because every record produces a non-empty testcase string. The new entry point is writeJUnit, which takes a callback that receives string pieces. formatJUnit stays as a thin wrapper that collects the pieces into a string, so existing callers and the string tests keep working.

JUnitFile goes away, along with the replace_file include here and the error.h include in the header. The header gains <functional>. The open-then-write pattern moves to a shared ReportFile, whose write takes a function that is handed a sink, and the matrix HTML page uses it too. I still need to check that ReportFile keeps the old guarantees: the path is checked before the run, and the file is replaced only when complete.

In cmdTest, the file is now written before the standard-output report. That way, a reader of standard output that stops early, such as `| head`, cannot cost us the file. The file's error is held until after the report. If there is also a run error, the file error is printed with printError and the run error is the fatal one. Otherwise the file error is fatal on its own, after the report and the status are settled.

Tests should pin down that formatJUnit's output is unchanged for a mix of valid, encoder and invalid records. They should check that an empty suite is still self-closed and that the counts on the root equal the sum over the suites. They should also check that the pieces given to writeJUnit join to exactly the formatJUnit string, one piece per testcase. The JUnit File test moves to ReportFile with writeJUnit over an empty Tests.